The trailing comments on the four option setters in the public Lectavo header are padded to a column that does not match the project's current formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. The header should already match the formatter's layout.

The four option declarations in this header are SetDecodeSymbolCount, SetDecodeEffectLevel, SetBrightnessBorder and SetMinimumModuleSize. Each has a trailing comment that documents how its argument is clamped or masked. Those comments sit further right than the formatter places them, so every formatter run over the project rewrites the block. The same kind of drift probably exists in other files, where wrapped declarations and calls now fit within the wider line limit and aligned trailing comments are spaced differently. I mean to bring all of them in line in a single pass.

The fix is whitespace only. The comment text, the declarations and the LECTAVO_API linkage stay exactly as they are. The ABI and the documented clamping rules stay the same too, including 0 to 32 for the symbol count and 3 for an out-of-range effect level. No test is needed beyond confirming that the build still succeeds and that a second formatter run makes no further changes.